This capture window test file carries its own copy of the fake camera device and the capture window that makes it. A shared test device and window already live in the test support code, so the two copies can drift apart. I want this file to use the shared device and window, keeping only what is its own: recording each picture the window asks for. The shared device should count how often the window opens and closes it, because these tests check that. That leaves one fake device to maintain across the capture tests.

Right now the file's anonymous namespace defines its own kTestSourceType of 7 and a TestSource. That device counts opens, closes and frame requests, can be told to fail Open through m_opensSucceed, and hands over frames only through Deliver. Next to it, a TestCaptureWnd overrides MakeSource so that type 7 yields the device, adds a Source() accessor, and overrides NewImageEntry to log each event type, counter and tick. The support header already has a TestSource with the same type, interval, Resume, RequestFrame and Deliver, plus a capture window that makes it for kTestSourceType. Keeping both means two definitions of one device.

My plan is to pull kTestSourceType and TestSource in with using-declarations and to shrink the local window to a RecordingCaptureWnd. It derives from the shared TestCaptureWnd, inherits its constructors, and keeps only the NewImageEntry override, EntriesOf, m_newEntries and m_entries. The MakeSource override and Source() go, because the base supplies the device. I'd still confirm that the shared window exposes Source() the way these tests call it. The CaptureWindow fixture then becomes CameraWindowOf<RecordingCaptureWnd>. I'm subclassing, not putting the recording into the shared window, because only this file cares about the entries it asks for.

The shared device needs what these tests rely on. Today its Open returns TRUE and Close does nothing, so I'll give it m_opens and m_closes counters that increment in those calls. It has no m_requests and no m_opensSucceed, so Open always succeeds. Any test here that counts frame requests or makes Open fail needs a look: it has to be reworked or dropped, or the shared device has to grow that knob. I'd rather not add such knobs unless a test really uses them. Other users of the shared device shouldn't notice the counters, since nothing changes about what Open and Close return.

No new behaviour is being tested. What must hold is that the existing capture window tests still build against the shared types and still pass. The open and close counts they check should now come from the shared device's counters, and the recorded entries from the subclass.